The card-library error texts shown at Read, for a library that cannot be loaded and for a missing function, are written out separately in the Qt binding and the Windows Cardpeek.exe binding. They should come from one place, so both windows report the same wording.

Today each SlotscanLibrary::bind builds its own message. The Qt version uses QStringLiteral with %1 and %2. The Windows version concatenates std::string pieces around kExportName and systemReason. Both say "The card library X cannot be loaded." or "has no function Y.", then a blank line, then the system's reason. Nothing ties the two together, so an edit to one would quietly drift from the other. FormDesign already holds the shared look and texts, such as kMessageTitle, so I put two inline functions there, libraryNotLoaded and functionMissing. They take string_views and return std::string, and FormDesign needs <string> for that.

Plain std::string keeps FormDesign free of Qt, so the Win32 side can include it. The Qt side then has to convert with toStdString and fromStdString. That keeps UTF-8 file names intact. To pass the function name, the Qt side needs the symbol held as a constant rather than written twice. A test should check that both bindings produce identical text for the same file, function and reason.